The struct holding what a show draft needs to know of a song is called MusicAnalysis, but it describes one song: its length, beats, tempo, bars and phrases. The name should say that plainly, and the drafting, analysis, benchmark and test code should all use the clearer name.

The header for show drafting declares draftShow and the MusicFileDraft struct in terms of MusicAnalysis. That type comes from the analysis header, where its comment says it is what a show draft needs to know of a song, with times in seconds from the song's start. The name reads like analysis of music in general rather than of one song. I am renaming it to SongAnalysis instead of adding an alias. An alias would keep two names alive, and every user sits inside the project, so there is nothing outside it to keep compatible.

The rename touches the struct definition and analyseMusic's return type in both declaration and definition. It also touches the helpers beatEnd, measureBeats, findBars and findPhrases, the drafting helpers passagesOf, runStarts and placeCues, draftShow, the music member of MusicFileDraft, the benchmark, and the draft tests. Behaviour does not change. So the existing tests, compiling and passing unchanged apart from the type name, are the check. A later search for the old name should come up empty, and other files probably still need that look.